When there is no usable home folder (HOME unset, empty, "/" or pointing somewhere that does not exist), the program should not go ahead and make its data folder in whatever place that resolves to, such as the working folder or under "/". It should stop at once with a clear message saying there is no home folder and that the data folder can be given with --carpeta, and exit with status 1. This applies to both the window and the command-line CSV export. When --carpeta is given, export should work as usual whatever HOME is.

Right now, when no data folder has been chosen, FileSystemStart goes straight to FileSystemStartEn with CarpetaDocumentos(), and on Linux that follows HOME. With HOME empty or unset the documents path is probably relative, so the KORVAL folder would land in the working folder. With HOME set to "/" it would be /Documents/KORVAL. With a HOME that does not exist, a whole tree would be made where no one expects it. Nothing reports this: the program simply carries on with the wrong folder.

The check belongs in FileSystemStart, after the branch that honours a folder set through FijarCarpetaDatos and before anything is created. I'm adding a small MotivoSinCarpetaPersonal that returns a message when HOME is empty, cleans to "/", or is not a directory, and an empty string otherwise. FileSystemStart throws ErrorKorval with that message. The message starts with "No hay carpeta personal (HOME)" and points to --carpeta. On macOS and Windows the documents folder does not come from HOME in the same way, so the check returns nothing there. I considered falling back to the working folder or some other standard location, but that is exactly the silent misplacement I'm trying to stop. A refusal that names the flag to use is clearer. Because the error is an ErrorKorval, the existing paths already turn it into a message and status 1: a box for the window and stderr for the export.

Edge cases are the four HOME forms: unset, "", "/" and a missing path. I also have to make sure XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME in the test environment cannot supply a folder that hides the check. The general test needs a real "home" directory made first, now that a non-existent HOME is refused. The window test runs EjecutarPrograma in-process and expects exactly one "FATAL: No hay carpeta personal (HOME)" error and status 1.

For the export test I run the real binary with no display variables and a fresh temporary working folder, and cover each HOME form with and without --carpeta. Without it, stderr must start with the home-folder message, the exit code must be 1, and no output CSV may exist. With --carpeta pointing at the fixture data, the export goes through. Status is still 1, but only because the fixture holds an oversized 20230104Ana.kvr, so stderr starts with "No se pudo leer y no se exporta: 20230104Ana.kvr" and the CSV exists. In every row the working folder must stay empty, and neither /KORVAL nor /Documents may exist.